The CLI test helper writes captured stdout and stderr into one fixed temporary directory. When several test processes of this binary run at once, they overwrite each other's capture files and tests read the wrong output. Each test process needs its own capture location so concurrent runs stay independent.

Right now `run_cli` builds its scratch directory as `temp_directory_path()` joined with a single constant name, creates it, and puts the `stderr` and `stdout` capture files inside. Every process uses the same path. If a test runner starts several processes of the test binary side by side, one run can truncate or overwrite another's files before they are read back through `slurp`. Now that exports actually render, those tests probably take longer, and the overlap becomes more likely.

The simplest fix is to add the process id to the directory name, using `getpid()`, which needs `<unistd.h>`. Calls within one process run one after another, so they can still share a directory. Only separate processes need to be kept apart. A random or mkdtemp-style name would also work, but it adds cleanup work and brings no gain here. A PID can be reused later, but by then the old run has finished, so reuse does no harm. A useful test starts two processes of the binary at once and checks that each sees only its own captured output.